Tests can learn how many steps the Rayleigh velocity-ratio iteration took only by reading a hidden global that the last call overwrote. That is shared mutable state, fragile under concurrent or interleaved calls. The step count should come back together with the ratio from one call, and the public ratio function should behave as before.

Right now RayleighVelocityRatio runs the fixed-point iteration on x, stores the step count n in the anonymous-namespace variable lastIterations, and returns 1/sqrt(1+e). Tests then call RayleighIterationsOfLastCall to read that count. The trouble is the global. Any call in between overwrites it. Two threads computing ratios race on it. A plain pure function ends up with a side effect only for the sake of tests. I could make the global thread_local, but that still ties the count to "the last call" rather than to a specific result.

So I'll move the loop into detail::RayleighVelocityRatioIteration, which returns a small struct holding the ratio and the iteration count. RayleighVelocityRatio becomes a thin wrapper returning its .ratio, so callers see identical values. The header drops RayleighIterationsOfLastCall and declares the struct in detail, which signals that it is for tests. The tests that used the old getter still need a look and probably have to switch over. A test should check that the wrapper's ratio equals the struct's ratio across nu in 0..0.5. It should also check that the iteration count stays below kIterationCap for those arguments.